ApplyFixup accepts a bytes_per_sector of 1 when the record does not use the 512-byte layout. Each sector tail then lands two bytes before i*stride, which can fall before the start of the record. A stride too short to hold the two-byte tail should be refused, and the record left untouched.

Right now ApplyFixup picks a stride. That is bytes_per_sector, unless (count - 1) * kFixupStride equals the record size, in which case it is kFixupStride. The only sanity check on the stride rejects a stride of zero or a total span past the record size. Each tail is written at record.data() + i * stride - 2. With stride 1 and i = 1 that is one byte before the buffer. Zero is already caught, but 1 slips through, because the check only asks for "non-zero" when what it needs is "room for two bytes". I'm raising the lower bound to stride < 2 rather than tinkering with the tail arithmetic. That keeps the refusal in the one place that already validates geometry, and I'll add a short comment saying why 2.

The test should force the non-512 path by setting the update-sequence count at offset 6 to 2. Then it should try bytes_per_sector of 0 and of 1. For each it should expect false and check that the record bytes are unchanged, since nothing may be written before the guard trips.